A QVariant that holds an unsigned 64-bit value (qulonglong) small enough to fit in an int, such as INT_MAX, should be converted to an "int" typed value, exactly as the signed qlonglong case already is. It should not fall through to some other representation. Unsigned and signed inputs should behave the same wherever the value fits.

The data-driven test already checks that a qlonglong holding INT_MAX comes out as type "int" with value INT_MAX, that a qlonglong just below INT_MIN becomes the string "-2147483649", and that a qulonglong of 2^40 becomes the string "1099511627776". What it lacks is an unsigned input that fits in an int. The conversion code lives in another file that I still need to read. My guess is that it range-checks only the signed path, or that the qulonglong branch always produces text. I want the unsigned path to apply the same fits-in-int check and to produce a plain int when it passes.

The fix goes in that conversion code. This test gets one more row: a qulonglong(INT_MAX) input that must yield type "int" and QVariant(INT_MAX). That row pins the boundary value for unsigned input. The existing 2^40 row keeps covering the too-large unsigned case, which must still become a string. The unsigned comparison has to be done carefully so that no sign conversion wraps the value.